Two setup tests each read the uninstaller command that the installed-programs list records for the setup, and each does it with its own copy of the same registry code. One of them also asserts, in the middle of the read, that the key opens and that the value can be read. It then checks that the uninstaller removed the entry by asking whether the key still exists. I want a single shared way to get that command, used by both tests. I also want the "entry is gone" check stated as no registered uninstall command remaining, so that both tests express the same idea the same way.

Today NoSequenceOfRunsLeavesAnythingBehind builds a lambda called registered. It opens kUninstallKey under kHKLM read-only and reads "UninstallString", and it returns an empty string when the key is missing. FoldersNamedOutsideTheCodePageAreTakenAsTheyAreOrRefuse repeats those steps inline. It puts ASSERT_TRUE on OpenKeyReadOnly and EXPECT_TRUE on ReadString, closes the key, runs the command with " -silent", and later checks reg.KeyExists(kUninstallKey). The two copies drift apart in how strictly they assert and in that only the inline one closes the key.

I'm lifting the lambda body into a free helper next to Snapshot and Changes, since the other test-local helpers already live there. The lambda becomes an alias to that helper, so the sequence test's rows keep calling registered() without other edits. In the folder test I call the helper directly when building the uninstall command line. After the uninstaller runs, I expect the helper to return an empty string instead of querying the key. That costs the explicit ASSERT on opening the key. If the installation failed to register, the command line would be just " -silent", so the run would probably fail or bring up a different box, and the following expectations on the exit code and on boxes equal to "Information: Completed" would still catch it, though the message would be less direct.

One edge to weigh is that an empty result now means two things, either no key or a key without an UninstallString. The after-check accepts both, which is a slightly weaker claim than the key being gone. I accept it because it matches what the sequence test already treats as "nothing registered". Nothing outside this file should need to change. The existing expectations carry on: exit code 0, the single Completed box, readme.txt and Sample_install.log gone, and an empty registration afterwards.